Importing a CSV into a log adds every record again, even fills the log already holds. The import dialog is also tied to the open document. The dialog should read the file against the log alone, and the import should add only the fills the log lacks. It should say how many were new and how many were already there.

Today CLogDocument::importCsv reads the file with readCsvImport and moves result.fills and result.flags straight into the LogChange. It merges them with mergeRows, clears the vectors and pushes an ImportStep when rows went in. The dialog drives all of this through its document pointer. Nothing checks whether a fill is already in the log, so importing the same file twice duplicates it. I want reading and adding kept apart, so the dialog can read against a plain CFuelDatabase, report, and hand the result back. So I am adding an importCsv overload that takes an already read CsvImportResult. The reader-based overload becomes a thin wrapper around it.

Inside the new overload, csvNewFills picks out the records not marked alreadyInLog. It probably also resolves their stations and drivers in m_database and fills in the flags. Its output goes into insertedFills and insertedFlags before mergeRows runs. I now set imported from insertedRows.size(), since the read result only says what was read. The ImportStep is pushed only when that count is above zero, with the selection left at -1 as before. A test should import the same file twice and check that the second run adds nothing, pushes no undo step and reports imported as 0.